Every subform with a row-navigation panel builds the same four buttons (first, previous, next and last row) by hand. It repeats the same Japanese captions and the same fixed 130/160/130 horizontal offsets, and derives each object name from the form. The detail-expansion subform does this too. This copy-paste lets captions or spacing drift between forms. The wanted outcome is one shared way to create this button row, so that every form stays consistent.

In TDetailExpSubForm the constructor makes btnFirstDetailExp, btnAlongDetailExp, btnNextDetailExp and btnLastDetailExp with four MakeBoldButton calls on PanelAFLNDetailExp. They sit at x 127, 257, 417 and 547, all at y 10, and carry the captions 最初の行へ, 手前の行へ, 次の行へ and 最後の行へ. The Port, Record, Sea, Table and ImageText subforms repeat the same pattern. Some use bold buttons and some plain ones, and ImageText starts at 45 instead of 127. The variables are only the base left, the top, the name suffix and boldness. So I am adding a platform helper that takes the panel, a suffix such as "DetailExp", the left, the top and a bold flag, and returns the four buttons as a tuple that I unpack with std::tie into the existing members. I keep the members rather than changing their type, so the On() connections and other uses stay untouched.

After this form changes it no longer calls MakeBoldButton, so the using-declaration goes. The file still needs <tuple> reachable, probably through the platform header. A test should pin down that the helper produces the object names btnFirst<suffix> through btnLast<suffix>, the exact captions, positions at left, left+130, left+290 and left+420, and bold fonts only when the flag is set.